The limits tests check each rule on its own, but nothing pins down how the stations in one accounting pass affect each other, or when console edits made between passes take effect. Cover these cases. A group block decided earlier in a pass should count for a member checked later in that pass. A new day should release a user and block them again in the same pass. Two slots of one user should add to each other's charges. Changes to limits, credits, mode or group should count from the next pass. These rules are easy to break while reworking the pass and should be guarded on every backend.

The limits suite is parameterised over every available backend through `AvailableBackends`. It already checks single-station outcomes, such as a second being charged but not written to the day. Each of those tests puts one station through one `Pass()` and reads the result. None of them says what happens when one station's outcome should feed into another station's decision in the same pass. None says whether a console edit between two passes is picked up or ignored. Both are real contracts. A refactor that caches user or group state at the start of a pass, or batches writes until the end, would break them quietly.

First, the group case. A group "Lab" has a day allowance of 1 MB. Member 1 uses 2 MB and member 2, with no allowance of its own and a traffic credit, uses 2 MB. The group must end up blocked. Member 2 must end up blocked too. Because member 2 was already blocked when its own rules ran, its credit should be charged the 2 MB and stay open, not be closed. That tells me the group decision is visible to later stations in the pass. The day-rollover case is close to it. A station starts blocked with reason 2 and a zero day limit and sends a megabyte. After the pass, the user and the slot are both blocked again, so the release for a new day and the fresh block happen in one pass with no gap.

The two-slot case is the one most likely to hide a stale read. I copy a slot into the first free slot under `TableLock`, mark both online, and charge 2 MB/1800 s and 3 MB/2700 s. The second charge has to add to what the first one wrote, so each total is 5 MB or 1.25 hours. That holds for day statistics, the day allowance, a traffic credit, time statistics and a time credit. A money credit at price 2 gives 10. I run these as a table of cases with a fresh user id each, so one test covers every kind of accumulator. A failure message names the kind through `what`. The time credit needs the open time row id, which I get from `GatewayPeriods::FindUserTimeRow`.

Between passes, the tests should show that edits count from the next pass and not later. A limit lowered to 2 after 3 MB blocks the user on the next megabyte. A credit added to a blocked user and the user unblocked absorbs only the later 2 MB. An allowance row released with a higher limit adds up to 5 in total. Closing the first money credit sends the later 3 MB to the new one. Switching the mode to money charges only the later 2 MB. Moving the user into group 5 adds only the later 2 MB to the group's day row. I use `Receive`, which probably counts and passes in one step, with `Sql` in between.

A few edge cases need care. The console SQL uses several statements separated by semicolons, so `Sql` must accept that on every backend. This probably needs a check. The `{u}` placeholder can appear more than once, so the replacement loops until none is left. The check query contains it at most once. The credit-closed case needs an earlier credit made before the first traffic, so its setup is special-cased by name.

No production code should need to change if these pass. Any that fail show where a pass reads stale state, and the fix belongs there and not in the test.